Tiled HEIC photos only get the fast path, where tiles are decoded on every core and handed over band by band, when the tiles are 8-bit 4:2:0 YCbCr with the BT.601 matrix at full range, which is what phones write. Grids from cameras (10-bit 4:2:0, 4:2:2, BT.709 or BT.2020 matrices) miss it whenever RGB is wanted. These are large images, so they are slow to open. They should also decode tile by tile and convert to RGB band by band, and the pixels must still match libheif's own RGB decode exactly.

Today `TiledYCbCrImage::open` accepts a photo only when it is tiled, has no alpha, and its first tile decodes to 8-bit 4:2:0, BT.601, full range. That is exactly JPEG's YCbCr, which is why the class exists: a JPEG can be written from its planes without touching colour. The RGB path in `tilesToRgb` also relies on this class, and it hardcodes `ycbcrMatrix(6)` and 8 bits per sample. So any camera grid with deeper samples, wider chroma or another matrix is refused. It then probably takes the slower whole-image decode, even though its tiles could be decoded in parallel just as well.

I want the class to serve two kinds of caller. I'll add a `Samples` argument to `open`. `jpegYCbCr` keeps today's strict rule. `convertibleToRgb` accepts whatever the converters can reproduce with libheif's arithmetic: 8-bit 4:2:0 at full range, 10-bit 4:2:0, 4:2:2 stored upright, BT.601/709/2020 matrices, and no HDR curve. I considered a separate class, but the grid geometry, the turning and cropping, and the ordered decoding threads are all identical, so a second class would only duplicate them. 4:2:2 must be stored upright because a quarter turn moves its halved axis; the tiles could no longer be placed one by one without resampling chroma.

Callers can no longer treat the first tile as an opaque `heif_image` and pull nclx from it. The first tile becomes a `DecodedTile` that carries its colour, depth and chroma. The header then exposes `tileColour()`, `depth()` and `chroma()` instead of `firstTile()`, and states that every band shares those. `describeTiled` switches to `tileColour()` when neither an ICC profile nor a declared nclx exists. It also stops fixing `bitsPerSample` at 8; that value has to come from the chosen output depth, and I still need to check where it gets set. `libheifTile` takes the chroma to request instead of assuming 4:2:0. `copyTurned` becomes a template over the sample type, so 16-bit planes turn and mirror the same way, with memcpy widths scaled by `sizeof(Sample)`.

The conversion then has to follow depth. In `bandToRgb`, 8-bit bands go through `convertYCbCr420ToRgb` with the file's matrix. An unspecified matrix maps to BT.601, as libheif does. Deeper bands go through `convertDeepYCbCrToRgb` with the full-range flag, the depth, and whether chroma is 4:2:0. Strides are halved there because the bands hold 16-bit samples. `tilesToRgb` takes `outputBits` and sizes its rows accordingly. The 8-bit path never reads the range flag, which is only correct because `open` demands full range at 8 bits, so that check has to stay strict.

For speed, each decoding thread's `ThreadImage` keeps an `AvcodecHevcDecoder` from one tile to the next instead of building a fresh one per tile. The class holds a shared, immutable `StoredTiles` with the tiles' items and the coded data libavcodec reads. The risk is that libavcodec's samples diverge from libde265's, which libheif uses. Everything downstream assumes they are identical.

The test should build 2×2 grids through the fixtures: 8-bit 4:2:0, 10-bit 4:2:0, 10-bit 4:2:2, and 4:4:4, all lossy. It should also use the real sample files' grids. For each, it must check that libavcodec, reusing one decoder across tiles, yields the same samples as libheif's own decode of each stored tile. All of these except 4:4:4 should also open as `convertibleToRgb` and decode tile by tile, so the test should pin that 4:4:4 is refused rather than silently accepted.